The kick-off tests open almost every case by hand: they place the robot on a side at a position and heading, set its shirt number, and restart the agent. The same three lines recur in nearly every test, and the team-mate case never sets a shirt number at all, so which robot it plays is implicit. I want each test to say in one line which robot it is (number, position, heading, side), with a short form for the taker on the centre spot. The tests should read as scenarios, and a new case should not be able to forget a step.

Today the KickOff fixture gives the tests `place`, `restart`, `player`, `ball_at` and the `kick_off_then_touch` helper. It also gives two ready-made scene players: `mate_on_place`, number 2 at (-2.2, 2.6), and `taker_at_spot`, number 1 at (-0.25, 0.05). What it does not give is a way to set up "this robot". So each test calls `place(side, x, y, heading)`, assigns `scene.unum`, and calls `restart()`. The taker tests repeat exactly `place("left", -0.25, 0.05, 0)` with unum 1, which is the same spot as `taker_at_spot`. The right-side test and the away-from-the-spot test vary only the arguments.

The duplication causes one real problem. `TheTeamMatesLeaveTheTakerOutOfTheBallPriority` places the robot at (-2.2, 2.6) and restarts without touching `scene.unum`. The robot then runs with whatever number the scene starts with. That position is where `mate_on_place`, number 2, stands, so the intent is clearly to be number 2, but the test never says so. Once setting the number is part of the one call, it cannot be left out. I will give that test number 2 explicitly. If the agent treats number 1 specially, this is exactly what the test means to exercise. I should check that its expectations still hold with the number set.

I will add a protected `robot(unum, x, y, heading = 0, side = "left")` to the fixture. It calls `place`, then sets `scene.unum`, then calls `restart()`, in the order the tests use now. That order matters: `restart` probably reads the number and position from the scene, so the number must be set before it. I will also add `be_the_taker()`, which is `robot(1, -0.25, 0.05)`. The defaults cover the common case, left side facing heading 0. The right-side test passes `3.14159` and `"right"` explicitly.

I considered a smaller helper that only sets the number. I also considered building a `ScenePlayer` for the robot itself. Neither fits. The first leaves `place` and `restart` to each test, which is the part that gets forgotten. The second would mix this robot with the other players in `scene.players`, which the fixture keeps separate. Another option is to reuse `taker_at_spot`'s coordinates inside `be_the_taker`. That would tie two different things together, "a player seen on the spot" and "me on the spot", even though their values happen to match, so I will keep the literal coordinates.

The `TakerAlone` test carries a comment that the robot faces the opponent goal so its team-mates are out of view. That still holds, because `be_the_taker` keeps heading 0, and the comment moves onto the new call. `ARobotAwayFromTheSpotIsNoTaker` becomes `robot(3, -1.5, 0.5)`. Nothing else in the fixture or in `kick_off_then_touch` needs to change.

This is a refactor of the tests, so the check is that every case in the suite, including the `TakerAlone` table, still passes. Each test should keep the same position, heading, side and number as before. The one exception is the team-mate test, which now runs as number 2 on purpose. If that test changes outcome, the agent's behaviour depends on the shirt number there, and that deserves a look rather than a quiet adjustment of the expectation.